The image writer knows how to read from the source without starving a device that only answers its platform while the opening thread calls it. That knowledge is locked inside the writer class, so any other code that reads an application stream while holding such a device would have to copy it or risk stalling the device. Make this "read the source while still serving the device" behaviour reusable beyond the writer. The writer's behaviour must stay exactly the same: inline reads for ordinary devices, and serviced reads for thread-bound ones.

Today `ImageWriter::read_source_serving_device` takes a read callable and checks `device_.bound_to_opening_thread()`. If the device is not bound, it runs the read inline. If it is bound, it launches the read with `std::async(std::launch::async, ...)`. Failure to start the thread becomes an io error with "Could not start the image pipeline" and the `system_error` code. It then loops on `wait_for(kPlatformServiceInterval)`, calling `device_.serve_platform_requests()` until the future is ready. The writer calls it in two places: for the prefix read and for the end-of-stream probe. Nothing in it needs writer state except `device_` and the `fail` helper, so it sits in the class only by accident.

I will turn it into a free helper that takes the device explicitly, `read_source_serving(device_, read)`, and define it somewhere other pipelines can include it. The writer then keeps only the call sites, and the `<future>` and `<system_error>` includes go with the code that uses them. I prefer a device parameter to a mixin or base class because the logic depends on nothing but the device and the callable. The new home must still reach `kPlatformServiceInterval`, produce the same error through whatever `fail` does, and `<functional>` stays because the writer still builds callables. I still need to check whether `fail` records state on the writer. If it does, the free version must report the error in an equivalent way.

Tests should pin down four things. An unbound device runs the read on the calling thread and never calls serve. A bound device gets `serve_platform_requests` called while a slow read is pending, and the read's result comes back unchanged. A cancellation during a serviced read still surfaces. Prefix and end-of-stream behaviour in the writer stay as before.